When the program is told to end while a message box is open, whether by a logout, a desktop shutdown, or the main window being closed from outside, the window that opened the box can be deleted in the middle of the box's run. The box lives on that window's stack frame as a child of the deleted parent, so it is freed twice and the program crashes. The box should instead close quietly when its parent goes away, and give its cancelling answer. It should also count as a running dialog, so that the shutdown handling can wait for it and close it.

Today MsgBox builds a QMessageBox on the stack with the caller's parent and calls exec() on it. If a quit request handled inside that nested loop deletes the parent, Qt deletes its children, and that includes our stack object. When exec() returns, box.clickedButton() reads freed memory, and the stack destructor then deletes it a second time. The cure is to put the box on the heap behind a QPointer, so that losing the parent simply leaves the pointer null.

I run the box through execModal rather than box->exec(). execModal does the same exec, but it also registers the run, so modalRunning, closeRunningModals and deleteWhenModalsEnd see the box like any other dialog. runModal would add the test-handler hook, which is not wanted here, since the box already has its own recorded-answer path through g_shown. After the run I read clickedButton only if the pointer is still alive, and I keep it in a local. Then I delete box.data(), which is a no-op if the parent already took the box. The button map now compares against that local. When the pointer is null, clicked is null, so the existing "closed without a button" branch picks Cancel or No. That is exactly the cancelling answer I want. The escape and default button setup stays the same apart from going through the pointer.

The file dialog needs the same treatment. Its open path should also stop using the static getOpenFileName, because that builds its own dialog we cannot guard. A test should delete the parent while a box runs and check that the call returns the cancelling answer without crashing, and that modalRunning is false afterwards.